Every new render stalls before any work starts while `KeptValues::reset` zeroes all its per-pixel buffers on a single core. For large pictures that is several megabytes on every run. The stall should go away, because every run writes each pixel before it reads it.

Today `reset` calls `assign` on `counts_`, on `continuous_` when smooth is set, and on `distances_` when distances are requested. That fills every pixel with 0, which means writing 8 MB or more on one core before a run can begin. The zeros are never read. A run writes each pixel's values before anything reads them. A run stopped early leaves some values unwritten, but nothing reads those either. Switching to `resize` keeps the buffers the right size without clearing them. When a buffer grows, the new elements are still value-initialised to 0. When it stays the same size or shrinks, the old values remain. The branches that empty a buffer with `{}` when it is not wanted stay the same.

The header comment still promises "every value 0", so it needs to say instead that a value holds what an earlier picture left, or 0, until it is put. Readers of these buffers probably need a look to confirm that none relies on zeros, for example by accumulating with += or by checking for 0 as "unset". A test should render a picture, then reset to the same size and render again. The second result should match a render into fresh buffers. The test should also cover resets that shrink and grow the size.